A table opened only for reading, either asked for read-only or fallen back to reading because it cannot be written, still tries to take an exclusive lock when the context wants exclusive access. Such an open probably fails or shuts out other users. A read-only open should take only a reader's lock, so that it can sit beside the program's own open of the same table.

In DbfFile::open the lock is chosen by testing lockExclusive first. When it is set, the code calls lock(true) even though readOnly_ may already be true, either because writable was false or because the read-write open failed and fell back to reading. Only in the non-exclusive branch does readOnly_ pick lock(false) over lockWriter(). An exclusive lock on a handle the system opened only for reading probably cannot be taken, and if it can, it blocks other readers. So a reader opened with code4readOnly next to a writer breaks. I make readOnly_ decide first: a read-only table always takes lock(false). A writable table keeps what it had: lock(true) when exclusive is asked, lockWriter() otherwise. Clearing lockExclusive in the callers would not be enough, because the fallback to reading happens inside open itself.

The test file system needs the same behaviour. Its FaultyFile should remember that a ReadWrite open was turned into a Read on a read-only disk, and then grant only a reader's lock. A test should open a table with code4readOnly while the program already holds it open, and expect the open to succeed and its records to be readable. I also fold one wrapped read in checkRecordBounds onto a single line; that does not change behaviour.